The sync tests prove repair and identifier handling, but nothing checks that two machines pointed at the same cloud folder actually end up with the same data. I want coverage showing a profile, with a forwarding and a tag related to it, created on one machine, sent through the folder and then shown on a second machine with its attributes, relationships and global identifier intact. An edit made on the second machine must also come back to the first. Without this, a regression in sending, receiving or merging relationships could ship unnoticed.

Right now the sync tests exercise one TarnSync against one ProfileStack. The repair test checks which objects are deleted for which error codes, and the identifier test checks how UUID text is formed. What is not covered is the whole round trip: one machine writes events into the shared folder, another machine reads them, merges them into its own store, and the result shows up in that machine's view context. Relationships are the part I trust least. A forwarding points at its profile through key::profile, and a tag joins a profile through the to-many key::tags. If relationship sending or resolution breaks, the scalar fields would still match and the existing tests would pass anyway.

I plan to write this as a test with a second, fully independent machine. That means a QTemporaryDir, its own ProfileStack backed by its own sqlite file, and a second TarnSync whose container factory returns that store. This is better than reusing the fixture's stack, because the copy must pass through the folder to get to the other side. It cannot come from a shared in-memory context. The first machine starts with startFolder(cloud). The other one starts later with other.start(ServiceType::folder, ...), so it has to pick up history that already exists, not only live changes.

Timing needs care. On the first machine, saving the view context should cause a merge, and that merge sends the events. So I wait until the events directory holds exactly one file more than before, and then call idle(). On the other machine I wait until activeSyncCount() drops to zero. Even then the profile may not be in the view context yet, because the merge lands there on its own later. So I also wait until a count of Profile fetches reaches one, and only then fetch and inspect. I need includes for Profile, Forwarding and Tag, since the fixture probably only pulls in ProfileModel and ProfileStack.

The checks should fix the important details: the name, the global identifier matching the original's, exactly one forwarding whose targetPort is 5432, and exactly one tag named "work". Comparing identifiers is the proof that it is the same object and not a new one that happens to have the same fields. Counting the related items exactly, instead of only checking they are non-empty, would catch duplicated relationships.

For the way back, I rename the copy to "db-renamed" and save on the other machine. I wait for exactly one more event file and for that sync to go idle. Then I run runSync(false) on the first machine, expecting no error, and wait until the original profile's name changes. Reading the original object pointer, not running a new fetch, checks that the incoming change reached the live object in the first view context.